Every settings-window test fixture declares the same six test doubles: settings, app store, panel store, user port, question and screen. Each one also repeats the long testServices call. I want those fakes and that wiring written once so the fixtures stay short and don't drift apart.

Right now LifecycleTest and SettingsWindowTabsTest each hold their own TDropSettings, RecordingAppStore, MemoryPanelStore, RecordingUserPort, QueuedQuestion and FixedScreen. Each calls testServices with all six plus a tray-availability callback. The callback is the only thing that differs: Lifecycle reads its own trayAvailable member, and the tabs test always returns true. I'll put the six fakes into a struct in the shared test-support header, next to testServices. It gets a services() method that takes the tray callback and defaults it to returning true. The header then needs RecordingUserPort.h included.

Fixtures inherit the struct protectedly alongside ::testing::Test, so existing references to settings, store and user keep compiling unchanged. Making it a member would mean renaming every access. The Lifecycle test keeps `stored` and trayAvailable as its own fields. What to check: both suites behave exactly as before, and Lifecycle's tray toggle still reaches the window through the callback it passes.